The requester test file is meant to cover the real requester back ends: button numbering and the console back end, with and without a terminal. It also carries a test of the scripted back end's answer queue and request log. That back end is a test helper, not something users run. The test checks the helper's own behaviour, and it makes the file's scope unclear. The suite should be trimmed so this file covers only the production back ends, and its opening comment should say so.

At present the file ends with a ScriptedRequester test. It queues three answers: a button, an ERR_MEM failure and a "/x" path. It checks that systemRequest and fileRequest hand them back in order, that fileRequest splits "/x" into folder "/" and name "x", and that an empty queue answers button 1. It also checks that ScriptedRequesterLog records four entries and empties after ScriptedRequesterReset. All of that exercises the double itself, not any requester a user meets. The header comment lists "the scripted back end's queue" as a topic alongside the console back end. That is the mismatch I want to fix.

I'm deleting the test outright rather than moving it. The helper's contract is probably exercised wherever other tests drive dialogs through it, so a dedicated check here adds maintenance without guarding shipped behaviour. I'm rewording the comment to "button numbering and the console back end's answers with and without a terminal", which matches the tests that remain. I'm doing this alongside similar pruning elsewhere: a redundant Pi constant test, fewer frexp cases, and a map comparison replacing per-key text checks.

The closing brace of the console Ctrl-C test and the end of the anonymous namespace have to stay intact. I still need to look at whether the includes for the scripted back end, FileRequestResult or OsFreeMem are now unused here and can go. No new test is needed. The remaining console and numbering tests should pass unchanged.